Velocity and acceleration arrows scale uniformly, so a long arrow also grows very wide and can run far past neighbouring planets. They should stay readable: an arrow longer than the distance between planets should be shortened, and its width should no longer simply follow its length. The existing frame pixel test on draw order must keep checking what it means to check.

Today DrawVectorArrow applies one glScaled with drawnLength on all three axes, so arrow width grows with length. I am changing the drawing so the width comes from separate scales and the drawn length can be cut when an arrow is longer than the planets stand apart. That breaks the setup of EachLightSourceIsFollowedByItsOwnArrows. There, planet 0 at x = -6 has velocity 10 along x, so its arrow runs from -6 to 4. The green light source at (-2, 2, 0) is only about 4.5 units away, so the new rule would probably shorten the arrow and change which pixels it covers.

Instead of relaxing the rule or turning it off in tests, I keep the test's meaning and move the green planet to (-5, 14, 0), about 14 units away and so farther than the arrow is long. Because it is much farther from the camera at y = -6, I raise its radius from 0.8 to 2.0 so it probably still lies behind the arrow in the image. The test should still show the translucent arrow of planet 0 drawn before planet 1 and hiding it. I also extend the comment to say why the planet is far away.